When the terminal receives a burst of BEL characters, as in a binary dump, each bell beeps for a full quarter second and blocks everything else. Forty bells stall the screen and keyboard for ten seconds. A burst should sound as a single tone, text after it should appear at once, and a later lone BEL should still beep. Tests also need to count tones over long fuzz runs without the test console's memory growing without limit.

Today `Beep` presents the screen, asks the backend for a 1000 Hz, 250 ms tone, and then waits 250 ms. Every BEL therefore costs a blocking quarter second. The `MemoryConsole` test backend also keeps every tone in a vector that only grows, which is a problem when a fuzzer sounds millions of them. I'll keep `Beep` as it is for callers that really want to block. Alongside it I'll add a non-blocking start that records when the current tone ends in the console and returns without doing anything while a tone is still playing. That folds a burst into one tone and still lets a later BEL beep again. The reception path probably has to call it instead of `Beep`, and that call site still needs a look.

In `MemoryConsole` I'll keep only the latest 256 tones in a deque, dropping the oldest first, and keep a separate running count. `Tones` then returns a deque, so existing callers need checking. The test sends 40 BELs followed by text and then a lone BEL later. It should find the text on screen within one tone's time, expect `ToneCount` to be 2, and check that Shift-F2 is read promptly.